The XLSX and ODS worksheet readers each carry their own copy of the libxml2 SAX driving code. Both set up the parser, feed it from the archive entry, stop early, tell an inflation failure apart from malformed XML, and report libxml2's last error. The two copies are nearly identical and have already started to drift, so a fix in one is easy to forget in the other. I want one shared piece that drives the SAX parse for both formats. Each reader should keep only its own element handling and its own wording for malformed input. Behaviour users see should stay the same.

Today `XlsxRows` derives from `WorksheetSource` and does everything itself. Its `advance()` initialises libxml2 once through a function-local static and fills an `xmlSAXHandler` with static trampolines (`onStart`, `onEnd`, `onText`, `onError`). It creates an IO parser context that reads from `m_entry`, runs `xmlParseDocument`, and then sorts out the outcome. A stop with failure returns Failed, and a stop with success returns End. An archive failure counts only once the input has ended. A non-zero status or a document that is not well-formed becomes the "not well formed" message, with libxml2's message and line, or "cut short" when libxml2 gives no message. `OdsRows` has the same machinery almost word for word. The differences are that it reports `PartNotWellFormed` naming content.xml and drops the line, and it calls `text.fail` inline instead of a `failed()` helper.

The problem is plain duplication, not a bug. The state flags `m_finished`, `m_stopped` and `m_inputEnded`, the parser pointer, the destructor that frees it, and the read callback all exist twice. I want them in one place.

I'll pull this into a header-only CRTP template, `SaxRows<Derived>`, in its own header. It owns the archive reference, the entry, the parser context, the current `WorksheetText`, the flags, `advance()`, `stop()` and the trampolines. The trampolines cast the user pointer to `Derived` and call its `start`, `end` and `text`. CRTP rather than virtual hooks, because the callbacks fire tens of millions of times on large sheets. That is the reason libxml2 was chosen over QXmlStreamReader and expat in the first place, and static dispatch keeps the hot path inlinable. A plain free helper taking function pointers would work too, but the state each reader reaches for (`m_text`, `stop()`) would then have to be passed around. A base class lets each reader keep writing `m_text->addCell(...)` and `stop(true)` unchanged. Each derived class befriends `SaxRows<Derived>` so its private `start`, `end`, `text` and `malformed` can stay private.

The format-specific part that stays in each reader is small. `malformed(what, line)` builds the user message. XLSX keeps `WorksheetNotWellFormed` with both arguments, and ODS ignores the line and keeps `PartNotWellFormed` for content.xml. `text(QByteArrayView)` takes the character pieces. XLSX keeps its guard that a piece is left out when it would take the value past `WorksheetRowLimit`. ODS keeps appending only inside a paragraph and outside a skipped element. The base still has to turn libxml2's message into `what`, including the trim and the "cut short" fallback, so both messages come out as before.

Edge cases to carry over exactly: the once-only `xmlInitParser` guard, since libxml2 isn't safe to initialise from two threads at once. The empty `serror` handler, or libxml2 prints to stderr. `XML_PARSE_NONET`. Returning the out-of-memory text when the context can't be created. Checking `m_stopped` before `m_finished`, and both before the archive failure. Treating a negative read as the end of input. `OdsRows` still overrides `found()`, `name()` and `tablesSeen()` from `WorksheetSource`, so `SaxRows` has to derive from it publicly. The includes in both readers shrink to the new header, which now brings in libxml2, the names, the archive and the user texts. The new file also has to go into the build.

Tests should pin down that behaviour is unchanged. Both formats should read a normal sheet to End. A truncated entry should yield the archive failure rather than a parse error. Malformed XML should give the XLSX message with the right line and the ODS message naming content.xml. An early successful stop should still end cleanly without an error.